When someone closes an alert definitions dialog with OK after setting a bound that the current figure already crosses, nothing is logged until the next host report happens to arrive. Such a crossing should be logged straight away, for firm, user and security alerts. Pressing OK again with no changes should not log it a second time.

Each alert definition keeps a per-figure anChanged flag that the dialog sets. As far as I can tell, the TestField and TestUserField checks against the linked firm, trader or security row run only when a host report arrives, so a freshly tightened bound waits. My plan is to walk the definitions after OK and test only the figures whose flag is set, clearing each flag as I go. Testing every figure instead would re-test bounds nobody touched, which could log them again. The party table needs to branch on IsFirms to choose between ParticipantTable and TraderTable, and the security table gets its own overload.

There are edge cases. A definition whose nLink falls outside the target table must not be tested, but its flags still get cleared so none are left set. The dialog OK handlers need to call the new routine, and those handlers still need a look. The test should use a firm figure of 150 and a bound of 100 on that figure, plus an unlinked definition. The first retest should log exactly once with value 150. A second retest should add nothing. Afterwards every changed flag should be zero, including the unlinked one.